The command-line tool misreports some failures and accepts some names the desktop program would reject. If Users is not a directory, list prints an empty list. If a file is replaced by a directory, the tool treats it as missing. A cut or damaged account file should be read the way the program reads it, with the full output still written, but the command must end with a damaged-file exit code and a warning. Import must refuse names and passwords the program refuses. Replacing an account must drop its old password hint. Scripts need to be able to rely on all of this.

Today the tool asks `std::filesystem::is_regular_file` whether an account or settings file is there. A directory in that place therefore answers the same as no file: the account is "not found", or the settings are "absent". `ListAccounts` gets no error back, so a Users that is a plain file lists as nothing and exits cleanly. Both cases hide a real problem. I want anything other than a regular file, and any status error other than not_found, to throw `CommandError` with `ExitCode::ReadWriteFailure`. `ListCommand` should take an error code from `ListAccounts` and fail with "Cannot read the directory …". The failure has to come before any output. For show, the file check runs before the password prompt. For export, the account opens first and the settings file then fails, so exactly one password read is expected.

The damaged-file case is about matching the desktop program. `TAccount::LoadFromFile` returns `ReadResult::Ok` for a truncated file and fills the lost values with empty strings. Refusing such a file in the tool would keep from the user data the program still shows. So opening should succeed, and after the output is complete a check reads `LastLoadDamage()`. If it finds missing or undeciphered lines, it throws `ExitCode::DamagedFile` with a warning that counts them. Both show and export need that call at their end. Warning first and output second would be wrong, because a script would then get nothing. Output with exit 0 would also be wrong, because the damage would pass unnoticed.

For import, the name checks live in one place so that every new-account path refuses the same names. Blank names and the refused characters are already refused, and so are names too long for a file name. To these I add names that cannot be a file on Windows: control characters such as newline and tab, device names in any letter case and with an extension ("CON", "nul.txt", "Lpt9"), and a trailing dot or blank. A name that only differs in letter case from an existing account ("home" beside "Home") is also refused. "console.nul" must still pass, because the device name must be the whole stem, not a prefix. Passwords longer than `kMaxAccountPasswordLength` get a usage error, and a password of exactly that length must import and reopen.

The hint file is a behaviour change. Replacing an account gives it a new password, and a hint left over from the old one now points at a password the account no longer has. So after the account file is written, the old `.hint` is removed, and a failed removal is a read/write failure that says the account itself was written. The reverse has to hold too. When writing the account file fails, the hint stays, because the account keeps its old password. I add a hint to that existing test so the snapshot comparison covers it.

Tests should pin down each of these. The read-failure cases need the exit code, empty output and the single password read. The damaged case cuts a 200-record file to 95%. The exported JSON must equal `AccountToJson` of the same file read through `LoadFromFile`, with exit `DamagedFile`. Show must still print "  record 0". The refused-imports table gets the new names and the overlong password, all as usage errors that write nothing. The accepted-names test gains "console.nul", which makes four accounts in the snapshot, and then the longest password. The replace test is renamed and expects the hint to be gone.

A process-level test would be worth having too. A damaged export should exit with code 3 and carry the warning on stderr. A Users file should make list exit with code 4 and print nothing.